Druno only ever plays one kind of round: three distinct digits in ten attempts. Players who have mastered it have nowhere to go. Please add levels of three, four and five digits that the player can pick from the menu, only between rounds, with the choice remembered across sessions. Keep wins and losses per level in the statistics file, and have the dialog open on the current level. Existing players matter here: someone who never leaves the default level must keep a statistics file and settings file exactly as they are today, a single record.

Right now the document hardcodes the round. An anonymous namespace holds kDigits = 3, kMaxAttempts = 10 and kDistinct = true, and OnNewGame passes all three straight to m_game.Init. Loss counting in OnAbortGame goes directly to GameStatisticsAddLost(GetStatFile()), and OnStatistic calls GameStatisticsShow with the file and nothing else. Nothing knows about a level, so I have to add one and route both the game setup and the statistics through it.

The chosen level belongs to the application, because that is where the settings are read and written. The app side gets m_nLevel together with ReadLevel and WriteLevel. The document also needs to know the level of the round actually being played, so I keep m_nRoundLevel. GetLevel returns m_nRoundLevel while m_bPlaying is set. Between rounds it returns theApp.m_nLevel if that is within 1..kLevels and kDefaultLevel otherwise, so a bad value falls back to three digits. OnNewGame freezes m_nRoundLevel from GetLevel and initialises with DigitsOfLevel, which is the level plus two, and MaxAttemptsOfLevel. I keep the attempt count at 10 for every level. A player who always guesses a number consistent with all previous answers nearly always wins within ten even at five digits, so a fixed count is fine, and leaving it as a function means it can be tuned later. kDistinct stays as a constant.

Picking a level follows the same rule as New Game: only between rounds. OnUpdateLevel disables the three menu commands while a round is running. SetLevel also refuses with the error sound in case the command arrives anyway, for example through a key path that skips the update. On success it stores the level in theApp and m_nRoundLevel and calls RoundChanged, so the history panel's intro text changes to the new digit count before the next round begins.

Statistics are where I have to be careful. I could switch every file to level records unconditionally, but that would rewrite the 36-byte file of every existing player. Instead UseLevelsIfNeeded turns level records on only in three cases: the round's level is not the default, levels are already active in this session (s_nMaxLevels > 0), or the file already contains level records. Otherwise it returns early and the file stays a single record. When it does turn them on, it sets the custom level names from IDS_LEVEL_NAMES and calls GameStatisticsUseLevels with kLevels and the round's level, so record 0, "All", is weighted by level. CountWon and CountLost wrap this logic. OnAbortGame switches to CountLost, and the win path elsewhere should call CountWon. OnStatistic sets m_nRoundLevel from GetLevel before running the same check, so the dialog opens on the level being played or about to be played.

Other work: the header declarations and the ID_LEVEL_3/4/5 resources, IDS_LEVEL_NAMES and IDS_LEVEL_DIGITS, reading and writing the level in the settings. WriteLevel should write no [Game] section while the player stays at the default and has never stored anything else. The history panel should take the level for its digit wording. The rest of the code that still assumes three digits, such as input length and the board, needs checking.

Tests should cover the following:
- A round at each level by keys and by taps, with the secret length matching the level.
- Level commands disabled and refused during a round.
- Wins and losses landing in the right per-level record, with "All" updated.
- An old single-record file growing level records only after a non-default level is played.
- A default-only player's file and settings left byte-for-byte unchanged.
- The statistics dialog opening on the current level.